Every FTP step in the upgrade flow is set up by hand: the code sets the FTP state, writes a separate "FTP state : …" log line, arms the request watchdog and sends the command. These copies drift. The log text is typed apart from the value it describes, and some places set the state by bare number, so a log can name a state other than the one actually entered. Each FTP step should be entered the same way, with the log line always naming the state really set and the watchdog armed consistently. Commands sent and log wording stay unchanged.

In the image.txt handling the same four moves repeat at each step. StartImageTxtCheck, both branches of UPG_CheckImageTxtSize, ReadBackImageTxt, UPG_CompareImageTxt and RepairImageTxt each assign st.ftpState, call Util_LogWrite(DET, "FTP state : …") with a hand-typed name, enable up.ftp.tmrFTPReq and call execute on the FTP client with a command such as DIR, Delete, RENAME or GET. The FTP engine's OnCommandComplete does the same except for arming the watchdog, CloseConnection does the same, and the IB, PIC, antenna and main software upgrade paths do the first two moves on their own.

The problem is that the state and its logged name are two independent facts. Nothing ties the string to the value. The IB and antenna paths already assign 25, 23 and 24 as bare numbers next to a name written by hand. One slip in a copy leaves the log naming a step the engine is not in, and that is the log people read when an upgrade stalls. Arming the watchdog is also easy to forget in a new copy.

I plan to give the FTP engine one place that maps a state to its name, a switch that returns the enumerator's spelling and "?" for anything unknown. A small entry point on top of it sets st.ftpState and logs through that name. A second entry point also takes the command and a watchdog flag, arms tmrFTPReq when asked, and executes. I keep the flag explicit rather than always arming. The engine's own follow-on steps such as CD_TO_BIN_FOLDER never armed it, and CloseConnection turns it off when its watchdog is false. The state-only entry covers callers that do their own setup before sending, such as the PIC and IB uploads. In this file every step arms the watchdog, so each call passes true.

A few orderings shift. In ReadBackImageTxt, limitNextDownload now runs before the state is set instead of after the timer is armed. In RepairImageTxt, setRemoteHost now comes before the state change. Both calls only prepare the client for the next execute, and execute still comes last, so I expect no change in behaviour. Still, I should check that neither of them reads st.ftpState or triggers a callback that does. In UPG_CheckImageTxtSize the local ftp alias may no longer be needed once execute goes through the engine. It is probably still used to read the listing, but I need to confirm that no unused-variable warning appears. The name switch has to list every state that is entered. A missing one logs "?" and does not fail.

Beyond this file, the engine gains the name table and both entry points, and CloseConnection and the OnCommandComplete branches use them. The IB, PIC, antenna and main upgrade paths swap their bare assignments and literal numbers for the named enumerators through the state-only entry. Repeated "orvex_" + version + ".bin" strings in the main upgrade path also move to a helper there.

Tests should pin the observable behaviour. For each image.txt step, the state after the call must match the step, the DET log line must read exactly "FTP state : " followed by the state's name, and the command verb and arguments handed to the client must be unchanged. The watchdog must be enabled before the command goes out. For CloseConnection, the watchdog must be disabled when false is passed, and left enabled as before when true is passed. A table check that each state in use maps to its own name rather than "?" would catch a missing entry.